The data-check menu entries and the clipboard window entry are still wired through the central menu command class. This drags the check and clipboard code into the core app. Each feature should register its own menu commands and window kinds, so the core menu builder only lays out paths and stays decoupled from feature modules.

Right now TMenueBaum::Baue attaches lambdas for every entry in P::Pruefungen that call p.Befehle().PruefenItemClick(pruefung). It also attaches one for P::Zwischenablage that calls ZwischenablageItemClick. Those two methods on TMenueBefehle pull in datenpruefen.h and zwischenform.h, so the app layer depends on both features. I want the menu tree to declare only the paths, using the plain Eintrag(pfad) form already used for the Vertretung entries. The pruefung module, and likely the clipboard module too, then binds actions through inst.Menues().SetzeBefehl. The other option is to keep the lambdas and just move the headers, but that keeps TMenueBefehle as a hub every feature has to touch.

The index-to-check mapping has to stay in menu order, so InstallierePruefung loops over MenuePfad::Pruefungen by index. I remove both methods from TMenueBefehle, and the fehlerform and zwischenform headers move under their feature folders. A clipboard installer probably needs to do the raise-if-open logic. The tests should trigger the menu actions by path and check the same behaviour as before. Two clipboard triggers should still give one window, and running the checks should still add lines to the error list.